Several test files each define their own private readFile helper and build their own temporary directories. One test also reads files through CapisimSession::read. These copies should become one shared file-reading helper for the tests. The session fixture should sit with the other test support code, and the binary path macro should be named consistently.

Today this sway tray test defines a local readFile that just wraps CapisimSession::read. It includes CapisimSession from the integration test directory. It copies the program from KW_BINARY into a private bin directory so that caller.log lands in the temp dir. The other test files carry near-identical readFile functions built on ifstream, which is duplication with no reason behind it. I want a single readFile in tests/support/Files.h and I'll include it everywhere. The sibling files also pick up TempDir for their scratch directories, replacing hand-rolled mkdtemp and remove_all. I'm moving CapisimSession.h into tests/support because it is shared infrastructure, not an integration test.

The build probably exposes the program path under a new macro, KW_KLINGELWACHT_PATH, so every fs::copy_file call using KW_BINARY must switch to it, including the one in the setuid-style test. I still need to check the build definitions and any other includes of the old CapisimSession path. The existing tests that compare caller.log contents should keep passing unchanged. That is the check that the shared readFile returns the exact bytes, binary mode included.